Three behaviours of the common controls need coverage so they don't regress. First, pressing Alt plus the accelerator letter in a group box caption, such as "编号范围(&R)", should focus the box's first child in tab order, not in creation order, and a disabled box should ignore it. Second, when a toolbar's alignment changes, it should re-apply its border side and its size across, unless AutoStyle and AutoResize are off. Third, a toolbar must not keep pointing at a settings file that has been freed.

Each of these is easy to break quietly. A group box only forwards its caption's mnemonic. A toolbar re-derives its look from its alignment. A component holding another component must drop the pointer when that one is destroyed. None of this shows up until a user presses Alt+R, or until a form is torn down in an unlucky order. I want focused cases in this test file that pin each one down. Wherever a case fails, I will fix the control itself, which still needs a look in the control sources.

For the group box, the test needs a real active window, because keyboard shortcuts only route to an active form. I'll use the ActiveForm helper from ButtonTestHost.h and assert that it became active before relying on key delivery. The tricky part is the tab order versus the child order. I parent the second edit before the first and then set tab orders 0 and 1. A naive "first child" lookup would then land on the wrong edit. An outside edit, placed below the box's 105-pixel height, holds focus at the start. Disabling the box and pressing Alt+R again must leave focus on the outside edit. That covers the case where the box still reacts to its shortcut while disabled.

For the toolbar, the rule to pin is that setting the alignment re-applies the defaults even when the new alignment would otherwise keep the current size. Aligning left gives a left border and a width of 32. I then go through alNone, set explicit bounds of 120 by 80, and align right. The width must come back to 32 with a right border, not stay at 120. Aligning to the bottom must give a bottom border and a height of 29, which is the rows' height of 25 plus 2 on each side. With AutoStyle and AutoResize both turned off, the same round trip to alTop must keep the bottom border and the height of 80. That proves the two switches really gate the behaviour and that I'm not forcing defaults unconditionally.

For the settings file, I construct a toolbar and a TFwRegIniFile, both owned by the form. I hand the file to the toolbar, delete it, and expect RegIniFile() to return null. Along the way I check a couple of TFwRegIniFile basics. It starts out with SettingsChanged() true. Clearing that flag and then changing the path sets it back to true. A caller that saves only on change depends on that. The toolbar presumably needs free notification on the file. Another test file adds the same check for the group controller, so the pattern should match across holders.

Edge cases: the deletion happens while the form still owns both objects. The form's later teardown must therefore not touch a dangling pointer or double-free the file, since deleting an owned component has to remove it from its owner. In the Alt test, Qt delivers the key through the form, so the group box's shortcut handling has to work through the standard shortcut path, not through a direct key event on the box.

Includes: FwRegIniFile.h for the settings holder, Edit.h for TEdit, and ButtonTestHost.h for the active-form helper. The toolbar alignment test doesn't need a shown form, since the bounds arithmetic works on an unshown TForm sized 400 by 300.